The table-definitions header does not say how long the references it hands out stay valid. Item(), FieldAt() and Fields() return plain references into a collection that Refresh() reloads and that the Database's Close() invalidates. A caller has no way to tell when a kept TableDef or Field becomes dangling. The header also still gives raw Access error numbers (3219, 3265) in its comments, while the code now raises named error constants. The documentation should state these lifetimes and use the error names callers actually see.

The header describes Database.TableDefs, TableDef.Fields and Field.AllowZeroLength as abstract interfaces returning references: TableDef& from Item(), Field& from FieldAt() and Fields(). Refresh() has no comment at all. Because these are references, not owning handles, holding one past a Refresh() or past Database::Close() is a use-after-free risk. The interface gives no hint of that. The SQLite implementation probably rebuilds its tables_ and fields_ containers when it reloads, so old references point at freed objects. The database header now states that references from TableDefs() become invalid at Close(), and it points to this header for the rules on tables and fields.

I am choosing to document the contract rather than change the return types to shared ownership or handles. That keeps the interface and the implementation unchanged, and it matches how Close() is now being described. The top-of-file comment states the rule: references are valid until the next Refresh() or the Database's Close(), whichever comes first. A short note on Refresh() repeats it at the point of use. At the same time, the implementation now raises err::kInvalidOperation and err::kItemNotFound, so the comments on setAllowZeroLength, Fields and Item(name) should use those names instead of 3219 and 3265. Nothing here changes behaviour, so there is no test to write. Any callers that cache TableDef or Field references across a Refresh() still need a look.